When a frame goes through pixel choice and is then saved with the "shorter" or "shortest" LZW encoder, the frame is coded more than once. The pixel choice already works out the greedy coding of the chosen pixels. Later, EncodePixels codes the kept frame again with the plain encoder. The multi-encoding search also starts over from nothing. The frame should be coded once, and the work already done should be reused, so that saving large animations with the slower encoders costs less time.

Right now EncodePixels works out the parameters (code size, colors, interlaced, width, height, encoder) inline. It checks the two remembered encodings_ entries and writes the cached bytes on a match. Otherwise it encodes and stores the result. Nothing outside can put bytes into that cache. ChooseLongestStrings already walks the same parse that TLZWEncoder would, but the codes it picks are thrown away. EncodeShortest then begins its search blind, even when a greedy coding of the same pixels exists.

I plan to split EncodingParameters, KnownEncoding and Remember out of EncodePixels. I will add a public RememberEncoding(kind, codeSize, bytes) so pixel choice can hand over the greedy bytes it builds from the recorded codes. It only accepts the bytes when the code size it is given matches the one EncodePixels would pick for the current pixels. If the highest pixel changed the code size, silently caching wrong bytes would corrupt the output, so those bytes are ignored. The cache is keyed on the pixels and parameters, so callers cannot get out of step with it.

The shorter and shortest branches then merge and pass the greedy entry, looked up with the encoder slot set to encodeLZW, to EncodeShortest. This means EncodeShortest also needs a look so it can take that hint. The cache still holds only two entries, so remembering the greedy coding can push out an older one.

Tests should pin down three things: bytes handed over produce output identical to a fresh encode, a mismatched code size is ignored, and the shortest output is unchanged whether or not a greedy hint exists.